Drawing derivative curves from the analysis window, or drawing a family of curves from the main window, adds several curves to the picture, but none of this can be undone. Other curve edits can presumably be undone already. Users expect one undo step to take back the whole batch these actions add, and a redo to restore it.

At present FrmAnalysis::drawDerivative works out the first derivative, and the second too if chkSecond is checked. It appends one curve for each result to ScreenPicture() and then only calls CurvesChanged and RequestRedraw. FrmMain::DrawFamily works the same way. It may erase the picture first when AlwaysDeleteGraph is set, then adds one curve per parameter value. Neither path tells the history object anything, so undo skips these additions. I take a ListStateOf snapshot once, before any curve is added, and record it together with the final picture once, after the loop. That makes the whole batch a single undo step. Recording each curve on its own would split one user action into several steps. In DrawFamily the snapshot has to come before ErasePicture, so that undo also brings back the curves the erase removed. The axes redraw comes earlier and is not part of the snapshot.

Other places that add or remove curves probably still need a look to see whether they record history. In the analysis window I reach the history through m_main.History(). Edge case: if DeriveFormula gives nothing, no curve is added, but a step is still recorded. I should check how record treats a before state that equals the after state. A test should check that one undo after drawing both derivatives removes both curves. It should also check that undo after a family draw with AlwaysDeleteGraph brings back the earlier curves. A wrapped comment in refresh and the status-string formatting in DrawFamily only change layout, not behaviour.